When arcs are deleted, matching is done on the arc alone. For timetabled links that is not enough: a user should be able to ask for a deletion to also match the given departure and arrival times, so that only the intended timed service is removed and the others on the same link stay.

Right now the main data header defines TypeArc inline next to Arc: name, code, speed, widths, the three colours, road flag, order, presence and arc count. DonneesKelmo has the editing modes (ModeModifNoeuds, ModeDigitalisation, ModeCalage) but nothing that says whether a deletion should compare times. I am adding a CompareHoraires boolean to DonneesKelmo, false by default, so current behaviour stays as it is until the option is switched on. The deletion code will still need a look so it reads the flag and compares HeureDepart and HeureArrivee only when the flag is set. I am putting the flag on the shared state rather than passing a parameter, because the other editing modes live there too.

At the same time I am moving TypeArc into its own core/TypeArc.h and including that here. Code that uses the type keeps working, and the link-type setup (DefinitTypesArcs) and the new editing test fixture can probably get the type without pulling in everything this header brings. The tests should check two things. Whole arc records come out the same, every field in order, when the flag is off. When the flag is on, only the arc whose departure and arrival match is removed.